The Config tab shows a separate "Lecteur..." popup button next to btn3 in the actions group. The reader menu (reboot, bootloader, preset writes) now drops down from the reader list, so this button is a duplicate and should go. The tab should keep only one way to reach these actions.

Today TabConfig::createActions builds the strike choice, then a horizontal row holding the btn3 button and a PopupMenuButton bound to form_.pmReaderActions with the caption "Lecteur...". The reader menu is now reached from the reader list, so this button offers the same actions a second time. I remove the whole row. btn3 goes straight into the column ahead of the stretch, and a short comment says where the menu lives now. I leave form_.pmReaderActions in place, since the reader list probably still uses it. Whether anything else still includes PopupMenuButton needs a look. This file no longer does, so its include goes.

In the tests, the case that opened the menu and checked its captions no longer applies to this tab. It becomes a strike-unit test that only checks that picking minutes in rgGacheMul changes the caption. The QMenu and PopupMenuButton includes go from the test file too. The header comment should stop listing "the reader menu" among the tab's actions. A separate check that the menu's captions appear on the reader list probably belongs with that widget's own tests.